The note tracker costs too much CPU per hop. Every candidate search redoes the full harmonic salience sum even after a cancellation that only touched a few bins. The FFT butterflies, the magnitude step and the flatness measure also do needless work. The tracker should run faster and give the same pitch results.

Today findCandidates calls computeSalience on every pass of its loop. Each pass sums every harmonic tap for every grid point, but after the first candidate is cancelled only the bins that cancellation touched have new values. I plan to keep the weighted value of each tap in tapValues between the searches of one hop. I will mark the touched bins in binChanged and keep a running count in changedBefore, so a grid point can tell with two lookups whether any of its taps lie in changed bins. Then only those taps get recomputed. The first pass of a hop (count == 0) must still do the full sum so that stale tap values never carry over into the next hop. buildHarmonicTaps sizes the new buffers: tapValues from the tap count, binChanged from maxBin + 2, changedBefore from maxBin + 3. The cancellation code probably needs to set the flags, and it still needs a look.

On the FFT side, the butterfly reads twiddles with a stride, and that blocks vectorisation. I will precompute contiguous per-stage factors in stageTwiddles and run the butterflies over plain float arrays. Smaller savings come from a hand-written magnitude and from taking one log per group of products in measureFlatness. A test should check that candidates from the incremental path match a full recompute on every pass, and that the FFT output is unchanged within float tolerance.